The template parser's entry point takes the template language as a bare byte. Every caller has to cast the language enum down to a number, and the tests pass literal codes such as 0–5. The code 5 quietly means "no specific language", which nothing in the signature explains, and any other out-of-range byte also compiles without complaint. I want the entry point to take the real language type, plus a clear way to say "no language", so the meaning is visible at each call site and wrong values are caught at compile time. Existing parsing behaviour should not change.

Right now `parse_template_source` takes a `uint8_t` for the language. The Python binding already turns the user's argument into a `tp::lang::TemplateLanguage` through `parse_language_argument` and then `static_cast`s it to `uint8_t` only to satisfy the signature. In the parser tests, `parse_ok` and `parse_fail` default the language to 5. `EmptyTemplate` loops over the codes 0 to 5, and `FillData` loops over 0 and 1. The number-to-language mapping lives only in people's heads, and "5 = none" is a magic value.

I'll change the parameter to `std::optional<TemplateLanguage>`, with `std::nullopt` standing for the old 5. I prefer this to adding a "none" enumerator to `TemplateLanguage`, because that enumerator would leak into the binding's language parsing and into every switch over languages. With an optional, "no language" stays a property of this call only. The binding then passes `language` directly. The parser internals that read the byte need to handle the optional instead, and any other callers of `parse_template_source` still need a look. I'm assuming codes 0 to 4 map to Python, Php, JavaScript, Go and Rust in that order, which probably matches the enum's underlying values, but I should confirm that before I rewrite the loops.

In the tests, a braced list of plain enumerators mixed with an empty optional won't deduce a single element type, so each element in `EmptyTemplate` needs an explicit `std::optional(...)`. `FillData` can loop over plain enumerators, which convert implicitly to the optional parameter. The tests should pin down two things: an empty template parses to an empty result for every language and for no language, and the bad `data` cases in `FillData` still fail with the same diagnostics under Python and Php.